Loading the interface language today requires the caller to pass the text table, the language folder and the language name by hand. The program already keeps these as shared state. Loading should work straight from that state, so callers stop repeating the wiring. A missing language file should still fall back to English.

Load_Language currently takes a TLangTexts, a language directory and a mutable language name. It applies the English texts first, then reads the named .lng file. If that file is missing, it rewrites the name to "English" and applies English.lng when that file exists. The program-wide Lang_Texts, Language_Dir and Language_Name are already globals, the latter two from model/UComon.h. So the natural step is a parameterless overload that forwards those three to the existing function. I keep the parameterised version because it is what the rest of the tests exercise. Settings gets the same treatment in parallel, with Read_Setting and Save_Setting working against Exe_Dir.

The test file needs UComon.h to reach the globals. The test should point Language_Dir at a scratch directory and write Uno.lng with a single STR13 entry. It should check that Lang_Texts[13] picks up "Opzioni". Then it should set an unknown name and check that Language_Name becomes "English" and that entry 13 goes back to the built-in "Options". This shows the reset happens even without an English.lng in the folder.